When the archive converter fails on an entry whose name contains characters the ANSI code page lacks, its error box names the entry in the converter's ANSI spelling. For example, a Hebrew letter appears as "-#U05E9.txt" instead of the real character. The user cannot recognise which file went wrong. The box should still look like the program's other error boxes, with the same caption, placement and text. But the file name it draws should appear in its own characters, so that the entry the user sees matches the one in the archive.

Today the converter form's OnError handler builds "Error: … Filename: FN" and passes it to AppMessageBox. FN is the ANSI name, in which the converter has spelt each character the code page cannot hold as "#U" plus four hex digits, or "#L" plus six. The label shows exactly that string. I can now give a message dialog a second, UTF-8 text, which CreateMessageDialog measures and draws in place of the ANSI one. So what I need here is a way to turn the spelt text back into real UTF-8. I also need an error box that passes both texts.

The decoder walks the string. Where "#U" or "#L" is followed by the full count of uppercase hex digits, and the value is above 0x7F and no higher than 0x10FFFF, it flushes the pending ANSI run through AnsiToUtf8 and appends the code point with AppendUtf8. Anything else is collected as ANSI. Lowercase hex digits, short tails and code points of 0x7F or below stay literal. The converter only spells characters ANSI lacks, so a real "#U0041" in a name is its own text and must not be decoded.

I cannot keep AppMessageBox, because it takes no UTF-8 text. Instead I call CreateMessageDialog with the ANSI text plus the decoded one. I then repeat what I expect AppMessageBox does: PlaceQuestion, the "Quillon 2000" caption and ShowModal. That should be checked against AppMessageBox so the box matches the others. The ANSI caption stays as it is, so existing checks that read the label still see "-#U05E9.txt". The test should pin down both forms. The ANSI text must still hold the spelt name and never "_.txt", and the drawn text, read back through MessageDialogText, must hold the real Hebrew name. A plain ASCII entry should come out the same in both forms.